The level-key code checks the world's phase against the bare number 0 to mean "people are walking normally". Nearby code uses named phases for the same state, so these magic numbers are hard to read. Key handling should use the named phase instead, with identical behaviour.

Both handleLevelKeys and planKeys drop out early unless WorldState::phase is 0. Elsewhere, the same literal is being given names: 0 becomes walkPhase, 2 becomes departurePhase, 3 becomes departureLeavePhase, 4 becomes policePhase and 5 becomes arrivalPhase. This file's two comparisons are the only ones left on the literal. I could wrap the check in a helper such as "can take keys", but the phase test is only one part of each guard. The guards also look at the pending key, run/plan mode and whether the selected person is busy, so replacing only the literal with WorldState::walkPhase keeps each condition readable where it sits. In planKeys the longer name pushes the condition past line width, so I wrap it.

This must not change behaviour. It holds only if walkPhase equals 0, which I should confirm in WorldState. There are no edge cases beyond that equality. A test should pin down that keys are ignored while a departure or police phase is active and are still handled in the walk phase.